The board test roots have no way to run Tcl today. A tester cannot issue a single Tcl command or run a Tcl script file against a board from the test framework. I want a Tcl test available on each board root, so board checks can be scripted without rebuilding the host.

This board root owns its tests as direct members. Each one is built in the constructor's initializer list and given the root as its parent in SetParents. Some, such as the CNulk, also have a plain accessor. The Tcl test is written to take the Nulk it drives and a name, constructed as m_tcl(&m_nulk, "Tcl"), and it needs the root as its parent so commands reach the right board. So this header needs the tcl_test.h include, a Tcl m_tcl member and a GetTcl accessor next to GetNulk. The other board root gets the same treatment, and both constructors and SetParents gain the matching lines.

I put the member after m_memClk and before m_vantrelCodec. That matches where it sits in the initializer list, so the compiler's declaration-order rule and the written order agree. Because it takes &m_nulk, I still need to check that m_nulk is declared earlier in this class.

Tests should pin down a few things:
- keyword case sensitivity
- TclCommand passing, and its errors being reported
- script-file runs that report the failing line
- exit being refused instead of ending the host